When a query takes an aggregate such as MIN over a date-time column, the result column is typed as long text (type 130, size 536870911). It reads back as the raw stored text "2001/2/3", not as a date-time. Clients that look at the column type get text where they expect a date. Such an aggregate should be typed as a date-time (type 135, size 16) and should read back in the usual date-time form.

Today the rowset test for computed columns expects column 6 ('d', the least of date-times) to be described as "6 'd' 130 536870911 long null" and to read "2001/2/3". The comment says an aggregate of date-times is computed text that reads back as stored. I want the engine to use what the statement itself says: a MIN over a datetime column is a datetime. The other computed columns keep taking their type from the first value, and the test still expects that for columns 3 to 5. The engine change lives elsewhere, and I still need to look at where computed column types are settled. Once that is in, the expectation for column 6 becomes "6 'd' 135 16 null", and the value formats as "2001/02/03  00:00:00", with two spaces between date and time.

This fixture has its own Open helper, which runs a query, expects S_OK and an affected count of -1, and hands back the rowset. The shared EngineTest base is gaining the same Open, along with Value and QueryFails, so I drop the local copy. Otherwise it would hide the base version and the two could drift apart. Describe stays local because it is specific to this fixture. The test should pin down both the reported metadata of the date-time aggregate and its formatted value. It should also keep the neighbouring columns as they are, to show that only date-time aggregates change.